The chord rule checker rejects grips that every chord book teaches. It flags any barre that is not on the lowest fret, so it refuses the A form x1333x, where the ring finger lies across strings above the index barre. It also insists that a chord's list runs up the neck from the very first entry. Books open each list with the main grip, such as the open chord or the lower barre form, which is not always the one nearest the nut. The checker should accept both so the library can teach the books' grips with the books' fingers.

Right now CheckHand walks each finger's place. Whenever a finger spans more than one column, it reports a break if that place's row is not lowestRow, whatever the finger is. That rule really only holds for the index finger, which bars the lowest fret. A ring-finger barre above it, as in x1333x, is a normal grip. So I'll limit the check to finger 1 through a named constant, kIndexFinger, and reword the message to name the index finger. The check that each barred column is neither muted nor open still applies to every finger.

In ChordRuleBreaks, the "lies nearer the nut than the one before it" test runs as soon as frets has two entries, so the first alternative is compared against the main grip. Raising the bound to more than two exempts that first pair. From the third entry on, each entry must still not come before the one ahead of it. The repeat check stays as it is.

This probably lines up with library tests that expect the main grip first and order only from the second entry on. A test should accept x1333x-style ring barres and a main grip higher up the neck than the next alternative. It should still reject an index barre off the lowest fret and a later alternative that steps back toward the nut.